When the account guard holds back another account's wipe until the learner decides about the previous account's unsent changes, the sync run ends as "Not authenticated". The views then show an expired session to a learner who is signed in. The run should end with a distinct, recognizable state so the views can show the pending decision instead.

Today runSteps treats every false answer from prepareLocalDataAccess, and every missing or empty user, the same way. It sets lastError_ to an "auth" error with "Not authenticated" and a null code. The guard can refuse for two different reasons, though. One is a real session problem. The other is that it is holding another account's wipe while the learner is asked about the former account's unsent rows. SyncStoreDeps has no way to tell these apart, so I'm adding an optional wipeHeld callback. When it is empty, it means "never held". The host wires it to whether the guard has a heldWipe.

The held case should count only when the guard refused and a non-empty user is present. A missing user stays a plain "Not authenticated", even if a wipe is held. I keep the kind "auth" so existing early-end handling still applies, and I add a shared code and message the views can match on. The early-end test table needs a case with guardAnswer false and wipeHeld true that expects that code and message. The existing guard-false case still expects a null code.